The prediction run takes each meeting's two data files (the race card JRA#DEN1.DAT and the horse file JRA#UMAJ.DAT) as loose files in the application folder. Tests, tools and this fuzz harness must write those files there before each run. The run should instead take the meeting's data straight from its archive, and callers that build the data themselves should be able to pass it in as bytes. No data file should be read from or left in the folder. The harness should follow this and still check that the folder ends up without data files.

Today the harness splits the fuzz input by the two-byte length prefix, clamping the card length to what is left. It writes the two parts into the box folder as JRA#DEN1.DAT and JRA#UMAJ.DAT with fuzz::WriteFile, then sets options.dataInPlace so the run skips extraction and reads them from disk. Afterwards it traps if either file still exists, because the run is expected to delete them. The cause of the friction is that the run only knows its data as files in the folder. That is why every caller has to stage files, and why data files already in the folder could be read as this meeting's.

The run options are losing the dataInPlace flag. Callers now point options.data at a MeetingFiles value that holds the card and horse bytes, with hasRaceCard and hasHorses both set. When that pointer is set, the archive is not read. So the harness builds a MeetingFiles from the same two slices and sets both flags. It keeps the same seed and store and passes the pointer. The length split and clamping stay as they are. I could keep writing files and pass their contents as well, but that would test a path the run no longer takes. The fuzz::WriteFile calls can go.

The final check that neither data file exists in the box stays. Its meaning shifts from "the run cleaned up" to "the run never writes a data file into the folder," and the comment should say so. The success and failure checks on the W and K reports and the store stay the same. The header comment should say the data is handed in as bytes, with no archive. The static RunState is reused across inputs. It now holds the meeting's files too, which probably matters only on the archive path, but that is worth a look.